If the user empties the door counter and then types the same count again, the form doesn't recalculate. The model stays at no doors while the box shows the old count. A count typed by the user should always take effect at once. Each new count should recalculate only once, and an emptied counter should show the minimum once it loses the focus.

Today the main form sets the door count from QSpinBox::valueChanged. It also watches textChanged, and an empty text sets calc::kMinDoors. QSpinBox reports nothing for an empty text, so its value stays the last whole number typed. When the user empties "2" and types "2" again, the value never changes and valueChanged never fires. The model keeps 0 while the box reads 2. Later, when the counter shows the minimum, valueChanged fires and recalculates a count the model already holds. I could parse textChanged in the form, but textChanged also fires on programmatic changes. Reading the typed text belongs to the counter anyway.

So DoorCounter listens to its line edit's textEdited, which fires only for the user's typing. An empty or blank text emits countTyped with the minimum. Any other text emits only when validate calls it Acceptable, so intermediate text is ignored. An override of fixup turns a blank text into the minimum, which probably lets the box show the minimum on focus loss. In the form, valueChanged and countTyped share one handler that skips counts equal to m_model.Inputs().numDoors, so each count recalculates once. A test should pin the whole sequence. Emptying gives 0 doors at once while the text stays empty. Retyping 2 counts 2, and Backspace gives 0 again. Tab then shows "0" with value 0, and that 0 is persisted and restored.